When the SQL monitor is set to stay on top, a question or message box opened by another window can end up hidden behind the monitor. The user then cannot see what is being asked, and the application looks frozen while it waits on a modal prompt. Any modal window (a question, a message, a dialog) should appear above the monitor whenever the monitor stays on top. The monitor itself should stay on top the whole time. Once the monitor no longer stays on top, dialogs should go back to behaving normally and not stay on top themselves.

Right now `setStayOnTop` only toggles `Qt::WindowStaysOnTopHint` on the monitor and shows it again at its saved place. Nothing touches other windows. A modal `QMessageBox::question` opened from the main form is an ordinary window, so the window manager keeps it below the stay-on-top monitor. The monitor is often large, so it can cover the prompt completely.

I want a small helper that is alive only while the monitor stays on top. It installs an application-wide event filter. On `QEvent::Show` of a top-level, modal widget other than the monitor, it adds `WindowStaysOnTopHint` to that widget's `QWindow` flags. On `Hide` it removes the flag again, but only from handles it lifted itself. It keeps those as `QPointer<QWindow>`, so a destroyed window drops out of the list cleanly. A dialog that was already stay-on-top by its own choice is never added to the list, so it is never stripped of the flag. I am setting the flags on the `windowHandle()` rather than calling `setWindowFlags` on the widget. The widget call would hide and re-show the window, which would re-enter the filter and could flicker, while the handle flags take effect in place. I also prefer the filter over patching every call site that asks a question, because questions come from many places, including the stock `QMessageBox` statics. `setStayOnTop` deletes any existing helper and creates a new one only when turning the option on, so toggling never stacks two filters. The helper's parent is the monitor, so it also goes away when the monitor does.

Edge cases to watch: a widget with no window handle yet is skipped. Non-window widgets and events other than Show or Hide return early, which keeps the filter cheap. The filter always returns false, so it never swallows an event.

The test should open the monitor and toggle stay-on-top true, false, true. For each state it asks a question and reads the active modal widget's handle flags from a single-shot timer, then checks that the question was seen, that its on-top flag matches the monitor's state, and that the monitor is still visible and still reports the same state afterwards. A `QDialog` shown while the monitor is off must not be on top. Shown again after the monitor goes back on top, it must be on top. After it is hidden, it must have lost the flag. The screenshot tool probably also gains an optional second image of a question shown over the monitor.